The test support helpers can only say how many frames a 16-bit mono WAV file's data chunk holds. They cannot give the sample values. Tests that check decoded audio need the actual samples, for example to confirm that a repaired or re-timed stretch of audio lands where it should. Without them, such checks come down to frame counts. The tests need a way to read a WAV file's samples.

Today `wavFrames` reads the file, walks the RIFF chunks from offset 12, and returns half the data chunk's size when it finds "data". It returns -1 if there is no data chunk. The walk skips each chunk by 8 plus its size, plus a pad byte when the size is odd. A sample reader needs the same walk, but it needs the chunk's offset as well as its size. I don't want two copies of the chunk walk. So I'm moving the walk into an anonymous-namespace helper that returns the offset and size, with size -1 meaning no chunk. `wavFrames` then keeps its exact current behaviour: -1 when there is no chunk, otherwise size / 2. The new `wavSamples` reads little-endian 16-bit values from the data offset.

The edge cases are a truncated file and an odd byte count. The chunk's declared size may run past the end of the bytes, so each read has to check both that two more bytes fit inside the declared size and that they fit inside the file. A trailing odd byte is dropped. A file with no data chunk gives an empty vector, because the size of -1 fails the loop condition. I read unsigned and cast to int16_t to get signed PCM. The header also needs a declaration, and `<utility>` has to be included for the pair. A test should check that samples round-trip signed values, that the count matches `wavFrames`, and that a truncated chunk stops at the end of the file.